Bitmap inflation reports its failures as raw zlib return codes, so this file has to include zlib just to say "too big" or "out of memory". It should report the project's own fault kinds instead: too large, out of memory, malformed. Callers should not need to know zlib's numbers.

Today inflate_bitmap_data sets out.zlib_code in three situations. A capacity of zero, or one at or above kMaxBufferSize, gives Z_BUF_ERROR. A failed calloc gives Z_MEM_ERROR. Otherwise it takes whatever zlib_inflate_known_size returns and keeps the size only on Z_OK. The deflate helper is now returning a Fault, so I switch Inflated to a fault field. The capacity guard becomes Fault::too_large, the calloc failure becomes Fault::out_of_memory, and the size is kept only when the fault is Fault::none. Once that is done this file no longer needs the zlib include.

I am not converting at the boundary with zlib_code here, because that would keep zlib's numbers alive in bitmap decoding. Whatever reads Inflated.zlib_code still needs a look. Any line that prints the number can call zlib_code(fault) so its text stays the same. A test should check three things: capacity 0 and an oversized capacity give too_large, a truncated stream gives malformed with size 0, and a valid stream gives none with the right length.